Text matching only understands a name followed by exactly one trailing '*'. There is no way to match a string against a pattern whose '*' marks where comparison stops, such as a callsign "DLH17" matching "DLH17*". Add this comparison to the text helpers, with tests that fix its meaning.

Today the text helpers have gf_equalsStarred, which holds only when the text is the name plus a single '*'. I need the reverse case: a pattern that may end in a star, checked against a plain text. I define the match as the text equal to the pattern cut at its first '*', or the whole pattern when it has no star. So pattern.substr(0, pattern.find('*')) compared with the text is enough, because find returns npos when there is no star and substr then keeps everything. I am not writing a general glob matcher. Nothing needs one, and this cut form keeps the meaning exact and easy to predict.

The tests pin down the edges. "DLH17" matches both "DLH17*" and "DLH17". An empty text matches "*DLH", because everything from the first star on is ignored. A text that itself ends in '*' does not match. A shorter text and a longer text ("DLH1" and "DLH170") are both rejected, which shows the star does not stand for extra characters. I also declare the function in the header next to gf_equalsStarred.